Running a saved sequence file again a year later, for the next inspection of the same equipment, is treated as the same visit as last year. The new results replace the old point in the asset's history instead of adding a new one. A fresh, complete run of a finished sequence should count as a new visit. Finishing an interrupted run, or retesting part of one, should stay the same visit.

Right now HostSequence::Perform gives m_visit a new UUID only when it is empty, which happens when the first kept result is stored. Once a file carries a visit id, every later run keeps that id. So reusing last year's file makes the archive treat the run as a revision of last year's visit, and the trend point is overwritten. The only workaround was to build a separate sequence file for each visit, and that is what the existing test does with its second file.

I'll decide at the start of Perform. If the run begins at position 0 and every test in m_tests already holds a result (HoldsResult), it is the next visit. When the first kept result is stored, a fresh id replaces the old one, and then the flag is cleared so later tests share it. An empty sequence, a start from a later test, and a sequence with unfinished tests all keep the old id. A run that stores nothing also keeps the old id, because the swap happens only when a result is kept. I'll update the comment on Visit(). The MainWindow test should run one file repeatedly and expect the visit count to rise to 3 with three trend points.